The failure and signal tests for vask are about to run against the Windows build, vask.exe under Wine. Many of them depend on POSIX behaviour and cannot pass there: tmpfs mounts, ext2 images, file modes and another user, signals, flock, and advisory locks. The scratch-file test also expects the scratch folder to be printed in POSIX form, but on Windows it is printed as GetTempPath gives it. These tests should be skipped under Wine, each with a stated reason. Where a test can still check something meaningful, it should keep running and check it, so the Windows build gets real coverage and not false failures.

Today every test in this file assumes a POSIX system. ScratchFileThatCannotBeCreatedStopsBeforeAnyFile runs through several causes for failing to create the scratch file. Only the "No such file or directory" case does not depend on POSIX file modes or errors. The expected message also names the tmpdir string exactly as the tests spell it. Other tests mount a small tmpfs, build an ext2 image, chmod files or folders and switch userId to 65534, send stop signals, or hold a file with flock and wait for vask to notice. Under Wine none of that maps onto what vask.exe sees, so those tests would fail or mean nothing.

The support header now provides kUnderWine and a VASK_SKIP_UNDER_WINE(why) macro. The macro calls GTEST_SKIP with "not under Wine: needs a POSIX system (" plus the reason. I'll put it at the top of each test that cannot work there. The reason strings should name the exact dependency: "a tmpfs" for the two full-disk tests, "an ext2 image" for the no-reserve file system, "file modes and another user" for the unopenable file and the unreadable folder, "signals" for the two stop tests, and "flock" for the lock-waiting test. Skipping with a reason is better than wrapping these tests in preprocessor guards, because the skip then shows up in the report and each test keeps one body.

TwoRunsAtOnceOnTheSameFilesBothLand needs more care. On POSIX the second run waits on an advisory lock. On Windows the first run opens each file sharing it for reading only, so the second run is refused the file instead of waiting. The skip reason should say exactly that, so nobody reads the skip as a lost guarantee. Pinning down the Windows behaviour probably belongs with the Windows-only tests.

In the scratch-file test I don't want to skip the whole loop, because the missing-folder case means the same thing on Windows. So inside the loop, under Wine, I continue past any case whose reason is not "No such file or directory". The folder in the message also has to change. Under Wine vask prints the Windows spelling from GetTempPath, which is windowsPath(tmpdir) with a trailing backslash. So I build the expected folder string first and use it in the ends_with check. Output comparison already treats CR LF as LF under Wine, so the rest of the expected text, including kOpenError, stays as it is.

One edge case: the unprivileged cases use geteuid and userId. The continue comes before any of that setup, so Wine runs never reach it. I also need to confirm that the reason string "No such file or directory" is what the Windows build actually reports for a missing folder. Its error description comes from the system, and Wine may word it differently. If it does, the case needs its own expected text instead of a skip.

The tests themselves will tell me if this is right. A native run should be unchanged: every case and test still runs, since kUnderWine is false. A Wine run should show the listed tests as skipped with their reasons, and should still exercise and pass the missing-folder case with the backslash-terminated Windows path in the message. That case should also leave a.txt untouched.